Several GDI entry points repeat the same coordinate range checks, refused-call counting and edge swapping by hand, written slightly differently in each. Consolidate these so every caller rejects out-of-range values and orders box edges the same way, without changing behaviour.

Today LineTo, ArcTo, RoundRect, FrameRgn, CreateRectRgn and CreateRoundRectRgn each validate their values with ValidCoordinate, call CountRefused and return failure on their own. Some of them then swap left/right and top/bottom when the edges are reversed. The copies differ in form: chains of ||, a for loop over an initializer list, a block with braces. That makes it easy for a new entry point to forget the refused-call count or the ordering. I'll declare two helpers in the shared internal header. One checks a list of long long values and counts a refusal on the first bad one. The other checks a box and then orders its edges. The list takes long long so that int arguments widen without narrowing.

The box helper is only for callers that swap edges today. RoundRect does not swap; it returns TRUE on an empty or inverted box. So it should only get the range check, which keeps its behaviour. ArcTo checks its start and end points first and then normalises the box. A refusal is counted once either way, because of short-circuiting. Tests should pin down that a reversed box still produces the same region, that an out-of-range value returns failure and raises the refused count exactly once, and that RoundRect still succeeds on an inverted box.